Drawing a ruler is slow on long spans. For every cell, the calendar is walked from its start date to find the date after n work days, or to count work days up to a date, so a ruler costs one pass per cell. A ruler should cost about one pass over its days and give exactly the same dates and counts as before.

Today each ruler cell asks the calendar a fresh question: `AddWorkDays(n)` or `CountWorkDays(StartDate(), e)`. Each answer starts again at `StartDate()`, so the total cost grows with the number of cells times the span. Ruler cells ask in rising order, so I keep a cursor that remembers where the last walk stopped. I don't put a cache inside the calendar itself, because a small walker object is owned by the caller and lasts only as long as one ruler.

The walker keeps `next_`, the first day not yet visited, and `count_`, the number of work days before it. `AddWorkDays` returns `StartDate()` for n ≤ 0, returns the remembered last work day when n equals the count, and restarts when n is behind the walk. `CountTo` returns 0 for an invalid date or one before the start. It restarts only when `e < next_ - 1`, because the count already covers the day just before `next_`. The walker holds a reference, so the calendar must outlive it and not change during a ruler. The ruler code still needs to be switched over. A test should compare both methods with the calendar's own functions for rising, repeated, falling and mixed calls.